The About box in vrsview only mentions F1 zooming into the selected region, F3 fitting the window, and dropping files. It no longer matches how the viewer is used. Users need it to describe the current mouse and keyboard controls accurately so they can discover them.

At present, showAboutBox builds its text with tr() and passes it to QMessageBox::about. The text says F1 zooms into the selected region and F3 fits the window to the picture. That describes an older interaction. The viewer now probably supports several more controls: drag a band to zoom, drag to pan when zoomed, click to show the whole picture, F1 to zoom by two about the pointer, Ctrl+0, Ctrl++ and Ctrl+-, wheel zoom about the pointer, F11 for full screen, Ctrl+C to copy the visible part, and Page Down/Up or Right/Left to step through the folder. I still need to check each binding against the code that handles input, so the text does not promise something that does not exist.

I'm keeping this as one rich-text string in paragraphs. The translatable unit and the %1 version argument stay as they are. Existing translations of this string will go stale and need updating. The only thing a test can really pin down is that the dialog text still contains the version.